When a new login attempt starts (auto, manual or IoT bind), delayed retries left over from earlier attempts can still fire afterwards. They then cancel the new request or log in and report a second time. Starting an attempt should discard the stale retries, so each attempt sends once and reports once.

Today the manager schedules delayed retries of __DoAutoAuth, __DoManualAuth and __DoBindIotDevice through Retry, and TrackLogin only registers the promise in flight and installs its result handler. Nothing clears the delayed posts when a different attempt begins. A retry queued by an earlier auto attempt can therefore still fire after a manual or bind attempt has started. When it runs, it cancels the current request or sends another login, and the result is reported twice. Repost only removes queued posts of a single step, so it does not cover this. TrackLogin is the single point every attempt passes through, so it is the right place to drop the delayed posts of all three steps. To do that it needs the executor's looper, which means giving it the executor parameter and updating the three call sites in DoKeyedAuth and __DoBindIotDevice.

I call remove_delayed on each step's bound call before the state check, so the stale retries go away even when the promise has no looper and the attempt fails at once. Only delayed posts are removed, and the ordinary queued post that is running the current step is left alone.

For testing, the fuzz harness should keep the service's requests and calls for each input. A test can then check that exactly one request went out and look at the session hand-overs, and Finish has to become non-static to store them.